The tidy-up that erases blank "Tag of" sections from the settings file after loading exists only inside the port tag tab. Because of that, nothing outside the UI can call it or check it. We want it callable on its own for any profile file, so the fuzz check can prove that it erases only tag sections whose values are all blank and keeps everything else.

Today TPortTagTab::PruneTagSections opens a TProfileFile on FSettingsPath. It walks ReadSections and skips any section whose name lacks the "Tag of" mark. For the rest it reads the section's list and erases the section when every value is blank, where blank means every character is at or below 0x20. Then it flushes. The mark and the IsBlank helper sit in the tab's anonymous namespace. The fuzz harness wants to run this exact logic against arbitrary files and assert that a value survives unless its section is prunable. It can't reach that logic without constructing the editor tab and dialogs.

So I'm moving the loop, the mark and IsBlank into a small free function in a new tagsections unit that takes a TProfileFile by reference. The tab method keeps its name and its flush, and calls ::PruneTagSections(file). It needs the explicit global scope because the member has the same name. I'm deliberately restating the criterion in the test as Prunable, even though the two copies could drift apart. The tab no longer needs <algorithm>. The orphaned comment about blanks can stay or go, and the new file needs adding to the build. The fuzz check should assert that any value read after pruning equals the one before, unless its section contains "Tag of" and holds only blank values.